Two CLI test files each define their own identical helper that parses "name: value" lines of program output into a map. This duplication should go. Both suites should read named values from the same shared test-support code, so that a fix or change to the parsing happens once.

Today two test files each carry a private copy of the same parser. It reads the text line by line, finds the first ": ", and stores everything before it as the key and everything after as the value. Lines without that separator are skipped, and a repeated name keeps its last value. This shared header already gives the tests Split and a reference parabola fit for reading program output, so it is the natural home for the parser too. A new support header just for this would be overkill. I move the function here unchanged as an inline function next to Split, add the <map> include, and update the header comment.

The two test files then include this header and pull the function in with a using-declaration, so their existing calls stay untouched. Their own copies go. I still need to check whether <map> and <sstream> are still needed there for other code. Because the behaviour does not change, the existing CLI tests are enough to pin it down. A small direct test could still check the edge cases: a value that contains ": ", a line without the separator, and a duplicate name.